In the email management frame, file errors reach the user in English. Examples are "Cannot open file … No such file or directory" and a bare "Cannot create file …" that gives no reason. The rest of the interface is Chinese, and several other modules already word these messages in Chinese. The preview and save-attachment errors should be in Chinese too, with the same quoting style, and should say why the operation failed in words the user can understand.

In ShowPreview, two errors are built in English and end with std::strerror. One is raised when the mail file cannot be opened with an ifstream, the other when the preview page is missing, where it passes ENOENT. strerror returns the C library's English text, so a Chinese user sees something like "No such file or directory". SaveAttachment is worse. The static QFile::copy only returns a bool, so the message just says "Cannot create file" and gives no reason at all.

The project is moving all of these sites to kv::SysErrorMessage, declared in SysUtils.h. It maps common errno values to Chinese words, such as ENOENT to 文件或文件夹不存在 and ENOSPC to 磁盘空间不足. I'll include that header, reword the messages with Chinese corner quotes and a full-width colon to match 无法打开文件“…”：…, and call SysErrorMessage(errno) and SysErrorMessage(ENOENT). For the copy, errno is not reliable after a Qt call, so I'll switch to a QFile source object. Calling source.copy(target) lets me append source.errorString() as the reason. That reason stays in Qt's wording, probably English, but having a reason is better than having none.

One edge case: the ENOENT branch reports mailFile, not the preview path it actually checked. That wording stays as it is. A test should open a missing mail file and check that the message starts with 无法打开文件“ and ends with the Chinese text for ENOENT. It should also copy an attachment into an unwritable folder and check that a non-empty reason follows the colon.